Tests that need more time for a device class's own command time-outs currently use three separate internal hooks: a family rule scale, a self-test check time-out and a lock module version-read time-out. Each hook is set and restored by hand in its own way. The goal is one shared stretch for all such class-owned time-outs, used the same way in every test, including the serial family rig here. Shipped time-outs must not change.

PtyRig keeps family rule time-outs stretched with a small RAII struct, ScaledRuleTimeouts. It stores what FPModuleFamily_Internal_SetRuleTimeoutScale(kAnsweredRuleScale) returns and passes that back in its destructor. silentCtx() sets the scale to 1 directly, so silent waits use the shipped rule. That seam is going away. transfer() will get its rule time-out from ReadWaits::ownMs, which multiplies by one process-wide factor, so this file has to move to the shared harness guard in harness/OwnTimeouts.h. I will hold StretchedOwnTimeouts with kAnsweredRuleScale where the old member was, and have silentCtx() call its release().

The factor now reaches every class-owned time-out, not only family rules. Any self-test check or lock version read run through this rig is stretched too. That seems fine, since the rig's module answers. I still need to check in OwnTimeouts.h that release() restores the earlier factor and that the destructor does not restore it a second time or bring the stretch back after a release. The tests should show three things: answered commands get the stretched bound, silent commands end at the shipped rule after silentCtx(), and the factor is back to its earlier value once the rig is destroyed.